The format tests fill the CHARFORMAT2 and PARAFORMAT2 records with sentinel bytes, and the compiler warns about these raw fills on a class type. The build should be quiet here, and the tests should still catch a control writing past a record's declared size.

In shortRecordIsNotWrittenPastItsSize, the test fills the whole CHARFORMAT2 with 0xAB. It then sets cbSize to SizeOfCharFormatA, asks the control for the selection's format, and checks that every byte past that size is still 0xAB. It does the same for PARAFORMAT2 with 0xCD. The compiler probably objects because these record types are not trivially copyable in this project, for example because they have default member initializers. That triggers the class-memaccess style warning on std::memset.

The raw byte fill is exactly what the test needs, so I keep it. Value-initializing the record or assigning fields one by one would lose the sentinel pattern that the check depends on. Casting the destination to void* is the usual way to tell the compiler the byte-level write is intended, and it leaves the behaviour unchanged. cbSize is still set after the fill, so the size the control sees is the same as before. The existing assertions stay as they are: the cbSize comparison, the untouched tail bytes, and wAlignment equal to PFA_LEFT.